Tests check whether a modal sheet's presentation or dismissal was animated by asking the mail composer itself, and only the mail sheet records this. Push and pop are already reported some other way. Any presentation or dismissal should be observable the same way as navigation transitions, so tests use one check for every kind of transition.

Right now MFMailComposeViewController keeps its own lastTransitionAnimated_ flag. It sets the flag from viewWillAppear and viewWillDisappear and exposes it through a getter, which the tests call on the composer. Meanwhile UINavigationController has a TransitionListener that is told about every push and pop. That gives two mechanisms, and only the mail sheet can report whether a presentation was animated. Any other presented controller cannot. I will move the listener, its setter and a protected tellTransitionListener helper down into UIViewController. The navigation controller then calls the helper. presentViewControllerAnimatedCompletion calls it on the host, and dismissViewControllerAnimatedCompletion calls it on the presenter. After that the composer's flag and overrides can be deleted.

One edge case matters. In a dismissal, a nested presented controller is dismissed first through the recursive call. If that inner presenter has its own listener set, it is told before the outer one. The listener also sits on the host, not the presented controller, so the test fixture probably has to attach it to whichever controller presents. In the root page and mail tests, the composer calls become a fixture-level lastTransitionAnimated(). The tests should check that presenting the report sheet is animated. They should also check that dismissing it is animated whatever the result, and that a non-animated dismiss reports false.